The ERP schema helpers that build table probes, column probes, column-length queries and the ALTER TABLE for the integration columns choose their SQL dialect from a free-form string: "Ora", "PG", and anything else is treated as Firebird. A misspelled or unexpected kind therefore quietly produces Firebird statements against the wrong server. These helpers, and the test fixtures that list which kinds each statement goes to, should take the project's typed database kind instead of a string. An unknown kind should fail loudly, and callers should no longer be able to pass arbitrary text.

Today sqlExisteTabela, sqlExisteCampo, sqlTamanhoCampo and sqlNovaColuna each take `const std::string& tipo`. Each compares it against "Ora", then "PG", and falls through to the Firebird text for any other value. The header comment states this contract outright: "Ora", "PG", anything else Firebird. The fallthrough is the problem. "FB", "" and a typo like "Pg" all get Firebird SQL. Nothing type-checks the argument, so the mistake would only show up as a confusing catalogue error at runtime.

The project already has a database-kind type in db/translate/TipoBanco.h, with Oracle, PostgreSQL and Firebird values, and a db::tipoBancoInvalido helper. I'll change all four signatures to take db::TipoBanco. Each body becomes a switch with one case per enumerator. After the switch I call db::tipoBancoInvalido(), which covers an out-of-range value.

That call is the only thing after the switch in a function that returns a vector or string. So it has to be declared noreturn, or the compiler will warn about falling off the end. I should confirm it is. A switch with no default is deliberate: the compiler can then warn when a new enumerator is added and one of these functions misses it. An if/else chain ending in a Firebird branch would quietly keep the old guess, so it isn't worth keeping.

The SQL text itself must not change. Oracle keeps ALL_TABLES and USER_TAB_COLUMNS with upper-cased names, and DATA_LENGTH for the size. PostgreSQL keeps information_schema with lower-cased names and the "public" schema, and for sqlNovaColuna it uses c.tabelaPG, a lower-cased column and a trailing "NULL;". Firebird keeps the RDB$ catalogue with TRIM on the fixed-width names and the COALESCE over character and field length. Only the dispatch around these strings moves. The comments on Postgres lower-casing, Firebird trimming and Oracle's DATA_LENGTH go along with their cases.

The header needs to include TipoBanco.h, and its comment should drop the string convention. The test fixture that lists the statements the system sends must change too: StatementSistema::tipos becomes a vector of db::TipoBanco, and the {"FB", "Ora", "PG"} lists become enum values. Short local constants named FB, Ora and PG keep the many add(...) calls readable. Every caller that passes a string kind today, probably wherever the data module reads its configured database type, must now convert that string to a TipoBanco once at the boundary. That conversion needs a look, because it decides what happens to an unknown name. It should not re-create the silent Firebird default there.

The existing SqlERP tests should be moved to the enum and still expect exactly the same text for each kind. That covers the Oracle probes and the VARCHAR2 ALTERs, the first and last PostgreSQL ALTERs, the fourth Firebird ALTER, the trimmed Firebird column probe with upper-cased names, and a quote doubled inside a Firebird table name. Together these prove the refactor is purely mechanical. The statement fixture should still match the probes per kind. Testing the invalid-kind path would mean casting an out-of-range integer to the enum, and that depends on how tipoBancoInvalido fails, so I'll check that before adding such a test.